The page count, rows per page and page labels for an entire-read printout are defined in the Qt drawing code. So anything that only needs to know how many pages a print job has must pull in the painter. That logic should live with the print job itself, with its behaviour unchanged.

Today this file defines three things next to DrawPage. RowsPerPage gives 38 rows for the Rxyz layout and 60 otherwise. PageCount rounds the row count up to whole pages and never returns less than one. PageLabel writes "page 1" in lowercase for the first page and "Page N" after that. None of them touches QPainter. The page model and its tests probably want a page count without linking the Qt side, and the page now takes an abstract meter port instead of the concrete link. So I am taking these helpers out of the drawing file rather than wrapping them.

They probably belong in the print job code beside PrintJob. I still need to check that DrawPage and every other caller reach them through that header, and that nothing is left declaring them here. A test should pin down the 38 and 60 split, that an empty job counts as one page, exact multiples such as 60 rows giving one page and 61 giving two, and the lowercase first label.